A few source lines run past the project's formatting column, and several short if-statements are split over two lines where the formatter would join them. The code should match what the formatter produces, so that running it yields no churn and diffs stay clean. Behaviour must not change.

In the main window test that shows the package picture, the SetStatusText call that builds the nested StatusWithFdcType / StatusDriverVersion phrase sits on a single line well past the column limit. The same call appears in the language test and in the screenshot fixture. In FormatStep and GreaseweazleDrive::Exchange, short ifs are wrapped even though they fit on one line. The cause is probably edits made without running the formatter. What I want is the formatter's own layout, not a hand-picked one.

For this file I break the call after the MessageId::StatusWithFdcType argument and align the nested phrase list under MessageId::StatusWithFdcType, one column past the brace. The other call sites get the same shape, and the over-long FixedText argument in the screenshot test gets its own line. The short ifs are joined into one line. This is a layout-only cleanup, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.